Copying a table from the server back into a folder should be refused when the folder cannot hold the server's amounts exactly. An example is a price with more significant digits than the folder's stored number keeps. When that happens, the user should get the same "copy differs" message already used for uploads, naming both sums. No partial table file should be left in the folder.

Today copyTableToServer compares column totals and refuses an upload whose totals differ, without leaving a table on the server. The existing test covers that direction with Taxes. I want the same protection for copyTableToFolder. A numeric like 999999999999.9999 on the server has more digits than the folder's stored number can represent exactly (about 15), so after the copy it probably becomes 1000000000000.0000. The download would then silently change money. The check should reuse the total comparison and the message format "Table X was not copied, the copy differs: the sum of Col is A in the folder, B on the server", so users see one wording for both directions. It should also throw db::EngineError and remove the table file it was writing.

The test extends the existing case. It uploads Products, inserts a 'big' row directly on the server, and copies into an empty folder with the table's password. It expects the exact message with both sums at four decimals, and expects that no file exists at Session::tableFilePath for Products. I still need to confirm that the folder-side sum is formatted at four decimals like the server's, and that the cleanup runs on every failure path.